Computing marks from formulas is slow when there are many students and columns, and it gets worse as formulas grow. The work is repeated: a formula is checked for completeness every time a value is asked for, each operator asks its operands whether they are empty again and again, and a mark is computed by asking emptiness and value separately. The goal is faster evaluation with the same results. Above all, a later evaluation must still see current variable values and never reuse an earlier one's emptiness answers.

At present, `TExpression::GetValueOrZero` calls `IsComplete`, which runs `CheckComplete` over the whole tree and uses an exception to get its answer. It then calls `IsEmpty` and then `GetValue`. `TAdd::IsEmpty` and the other operators recurse into their operands on every call. The operators' `GetValue` probably asks its operands about emptiness too, so a long sum like "a + b + c + d + e" re-asks the same subtrees many times. `ComputePunt` adds to this: it calls `IsEmpty` and then `GetValue` separately, copies the text out of `GetText`, and follows `UsesToets` on every call.

The tree only changes on `Parse`, so completeness can be found once there and stored in `complete_`, and `IsComplete` just returns it. `CheckComplete` stays for callers that want the exception itself. Emptiness depends on live variables, so I can't cache it for good. Instead I remember it only inside one evaluation pass. A `TEvaluationPass` object takes a fresh number from a 64-bit counter that never repeats, and it restores the previous number when it ends, so passes can nest. `TOperatorNode::IsEmpty` becomes final. It caches `ComputeEmpty` under the current pass number cut to 32 bits, and it does not cache when that number is 0 (as when no pass is running). `GetValue`, `IsEmpty`, `GetValueOrZero` and the new `Evaluate` each open a pass. `Evaluate` answers emptiness and value in a single pass for `ComputePunt`. `GetText` returns a const reference that stays valid until the next parse, so callers have to hold it only briefly.

The test should use variables whose values change between evaluations, across a sum, a product, a difference and a quotient, with operands becoming empty and filled again. In every step, `Evaluate`, `IsEmpty` and `GetValue` must agree with each other and with the current values.